The test that checks frames from the newer 1.5.7 reference library are recognised as generation 2 only covers a handful of "v157.*" fixtures, all made by one script. It misses frames with more varied content, such as sectioned and noisy inputs at levels 1 and 3, which stress block pre-splitting. The test should also read fixtures produced by a second generator. Separately, the "given up quickly" test is slow because of its input size and a level-19 case. It should stay meaningful but run faster.

Right now NewerLibraryFramesAreGenerationTwo builds each path by putting "/rezstd/v157." in front of a short name and ".zst" after it. That ties every fixture to the v157 prefix. I want to add fixtures named "sections.1", "sections.3", "noisy.1" and "noisy.3", which probably come from a second fixture script, tests/rezstd/zstd157_fixtures.mjs. Their names do not share the prefix, so I move the prefix into the names list and build the path as "/rezstd/" + name + ".zst". Putting the full stem in the list is simpler than keeping two lists or two prefixes, and it keeps one loop body. The comment needs updating to name both generating scripts.

The existing asserts already report a missing fixture by name, so if the new .zst files are not committed the test fails clearly and does not pass silently. The new files and the second script still have to be added to the data directory. I also need to check that the split counter and whatever threshold follows the loop still hold with ten frames instead of six. The noisy and sectioned inputs may change how many frames show pre-splitting.

In OtherFramesAreGivenUpQuickly, the unsanitized input drops from 5,000,000 to 2,000,000 bytes, which is still about one block per recipe many times over. Level 19 is very slow to compress, so I replace it with level 12. Level 12 is still a level no recipe makes, so the case still checks that unknown frames are abandoned early. The sanitized size of 1,000,000 stays as it is.